The invitation text users share carries download links that are fixed in the program, so a deployment pointed at other services still sends people to the wrong place. The links should come from the deployment's settings file, each with a sensible default, just like the panel and support-chat addresses.

At startup, bootProcess reads deploymentSettings() and hands the panel base and fallback URLs to KorvenaHttpOverrides before creating it. The invitation text takes no part in this, so its download links cannot follow the deployment. I add downloadUrl and alternateDownloadUrl to DeploymentSettings, each with a default, and have fromJson read them with readText, as it does for the other addresses. That way a file that omits them keeps the defaults.

Having the l10n code read the settings itself would tie translation code to the settings file. Instead I pass both links to l10n::setInvitationLinks once, early in boot, next to the other settings hand-offs. That keeps l10n unaware of where the values come from. I still need to check that nothing builds the invitation text before boot reaches that call. The test pins down that a file giving only downloadUrl overrides that link, keeps alternateDownloadUrl at its default, and produces no complaint lines for unknown keys.